Building a transfer package still ends with one long wait for the disk. Every picture, the icon strip and the device files are written without syncing, and then every file in the transfer folder is flushed together just before the package is reported complete. While the pictures convert, the disk is only nudged and nothing is confirmed. The old contents of replaced pictures are removed only at the end. I want each file's flush, and the cleanup of replaced contents, to start as soon as that file is ready, so the final step has little left to wait for. The guarantee must stay the same: the package is complete only when every listed file and the folder's names are on disk, and any failure is reported. Tests need a way to supply their own disk so they can watch or fail these waits.

Today `Builder::syncToDisk` does everything disk-related at once. It calls `replaced_.removeAll()`, collects every `uploadList` entry whose parent folder is the transfer folder, and passes them with the folder to `PanelTextFile::syncFiles`. That call syncs each file and then the folder, and its message becomes the failure. During conversion, `PictureConversion::run` only calls `startWritingToDisk` on the outputs of finished jobs. That is a `sync_file_range` write hint whose result is never checked. So the real waits are all stacked at the end, and the disk is only nudged, never waited on, while the CPU converts pictures.

The better shape is a flusher owned by the builder that accepts paths as they become final and flushes them in the background. `finish` then waits for those flushes and syncs the folder. In the builder, `queue` is the natural hook: it is the moment a file is listed. So I hand the file to the flusher there, with the same same-folder check `syncToDisk` uses now. Converted pictures can go in earlier still, straight from `PictureConversion::run`, as each job finishes, together with the replaced contents noted so far (`replaced->take()` passed to `flusher.remove`). I considered just keeping `syncFiles` and moving the call around, but a one-shot call cannot overlap with conversion. The old write hint gave no error reporting and no real wait.

Some cases need care. A picture may be handed over twice, once by the conversion and once by `queue`, so the flusher probably has to tolerate or deduplicate a path it already knows. Otherwise the test's "reaches the disk once" expectation breaks. Only files in the transfer folder get flushed. Files listed from elsewhere are left alone, as before. `replaced_.removeAll()` stays in `syncToDisk` to catch anything not yet taken, and it runs before `finish`, so removals still come ahead of the folder sync. If any file flush fails, `finish` has to report it in `message` and `fail` returns false, as it does now.

Besides this file, `TransferPackageOptions` needs a `disk` pointer, with a null one meaning `DiskSync::system()`. `PictureConversion::run` gains the optional flusher parameter and drops `startWritingToDisk`. `PanelTextFile` no longer needs that function or its mutex, and it includes `DiskFlusher` instead of `DiskWaits`. Whether anything else still calls `startWritingToDisk` needs a look. The header comment on `syncToDisk` also has to describe per-file flushing instead of one flush at the end.

Tests should use a `DiskSync` that records every `syncFile` and `syncFolder` call along with the file's bytes at that moment. On a project rebuilt so that its pictures are replaced, every listed file in the transfer folder should be synced exactly once, holding the bytes it is uploaded with. The folder sync should come after all of them. When one named file's sync is forced to fail, the build should fail and the message should name that file.